When the service answers a new communication, a folder or a document-marking with a `data.id` that is no real record identifier (false, an empty text, an object, a list, 1.5, "12a", or beyond the signed 64-bit range), the client may still count it as a success. Such an answer should count only when its id names a record. Otherwise a posted message should be reported as "Error occured: The service's answer names no communication.", so that users are not told an upload completed when it did not.

Right now the project has two rules for what counts as an identifier. `identifierMember` parses its own: integers within the signed 64-bit range, whole reals, and texts that `from_chars` reads completely. `decimalIdentifier` uses another rule: reals below 9e15, and texts of any length made only of digits. The posting, folder and document paths probably do their own checks, or none, on the id in the answer. I plan to put the `identifierMember` rule into one `quorvane::json::identifier` function in ServiceJson, build `decimalIdentifier` on it, and have every caller that reads an answer's id use that one function. That way one answer cannot count as a record in one place and be refused in another. I still need to check how communication posting decides that it succeeded.

For the tests, a shared table of id cases is better than separate lists for each path, because it keeps posting, folders and documents in agreement. In this file, each case clears the faults and the shown alerts, answers the POST with 201 and that id, and files a fresh message. The message number increases each time, probably so that earlier filings cannot affect the next one. The test then pins both the filed outcome and the exact alert text for each case.